The lobby class declaration is cluttered with a long run of static Japanese message strings: restriction and login notices, pair-go consent prompts, ranking reminders, captions such as the board-size label and the watcher label, and more. These are interleaved with the class's real interface, which makes the header hard to read. Any edit to a wording also touches the core lobby header. The user-facing texts should live in one place of their own, apart from the lobby logic. Every caller should still show exactly the same wording. The lobby view, the lobby sources and the tests should all use that one source for these strings.

Today the lobby header declares dozens of static inline QString constants alongside the lobby's behaviour: kRestricted, kDuplicateLogin, the pair-go prompts, kBoardSizeCaption, kReleaseForRankings and others. The view reaches in for some of them. It builds the conditions heading and help from Lobby::kConditionsHeading and Lobby::kConditionsHelp, sets Lobby::kNoAdjourned as the tooltip on the disabled resume option, labels the board-size row with Lobby::kBoardSizeCaption, and puts Lobby::kWatcherLabel on the first seat of a table being watched. None of these strings depend on lobby state. They are plain message text that happens to sit on the class.

I want them in their own header under a lobbytext namespace. Every user then includes that header and names lobbytext::kX instead of Lobby::kX. A namespace suits this better than a nested struct or a second class: the strings carry no state, and a namespace keeps the call sites short. For the view this means adding the include and renaming the five uses. The widget names ("picjouken", "lblbansentaku") and the layout logic stay as they are. Other lobby sources need the same treatment, such as the watch code for kNoWatching and kWatcherLabel and the resumption code for kNoAdjourned and kWrongAdjourned. The tests that compare dialogs.shown or table labels need it as well.

The move has to be gradual. kUnreadableGame, for instance, is still used unqualified in the resumption path, so it evidently stays on Lobby for now. I won't try to sweep every string at once. Constants tied to wire data, like kKeepAlive, built from wire::kKeepAlive, stay on the class. Number constants such as kPairReactionTicks and kPairTables also stay, because they are behaviour and not text. I also need to check that no remaining Lobby::kX reference points at a string that no longer exists there. Anything that does will fail to compile, which makes the sweep easy to confirm.

Because the wording must not change, the tests are the guard. Each test that compares a dialog or label against the constant should compare against the lobbytext name and still pass. Examples are the watcher label on a watched table, the no-watching dialog and tooltip, kPartnerClosed, kNoTalkWithoutId shown twice, and kWishNotMet end to end. Those tests confirm that the lobby logic draws from the same place.